The reliability test helpers hold a set of general tools that have nothing to do with reliability: listing a process's open descriptors from /proc, finding a process's direct children, reading a socket's local port, the recomputable pattern stream and its checksum, and the "bytes in, bytes out" totals regex. Other test suites need the same tools and would have to depend on reliability code or copy it. The network support code already has its own private copy of the local-port lookup. These tools should live with the shared test support and behave exactly as before for the reliability tests.

Today this helpers file does two jobs. It has the reliability-specific pieces: the server descriptor check, status and CPU readings, the external-service `Source`, and `Session`. It also carries generic utilities. `open_descriptors` reads /proc/<pid>/fd through `descriptor_targets`, matches socket inodes against /proc/<pid>/net/tcp with `tcp_sockets` and `address_text`, and reads fdinfo flags to tell pipe read ends from write ends. `children_of` filters `descendants()` by ppid. `local_port` calls getsockname. `pattern_byte`, `pattern` and `checksum` (64-bit FNV-1a) produce and verify stream data. `totals` and `any_totals` build the summary-line regexes.

None of that depends on the reliability setup. The process utilities belong next to `descendants()` in the support process code, which is already the /proc reader. The data and port helpers belong in the support networking code. That code has a static `bound_port` doing the same getsockname call. Unlike the reliability version, it checks getsockname's return value, so I rename it to `local_port`, make it public, and drop the unchecked copy here. I also put `pattern`, `checksum`, and new `send_pattern`/`receive_pattern` there, since anything sending or checking pattern bytes over a socket repeats that loop.

I move these rather than just exposing them from the reliability header. Otherwise every suite that wants a descriptor listing would pull in reliability's server and session machinery. I can't keep copies in both places either. The reliability header says `using namespace support;`, so a `reliability::local_port` next to a `support::local_port` gives ambiguous calls, or worse, quietly picks the old unchecked one inside the namespace. The definitions and their header declarations have to go together. That includes the "---- data ----" section and the header's opening comment, which no longer mentions data checked after the trip.

Some details have to carry over exactly. `checksum` takes its default `start` of 14695981039346656037 in the header declaration, so the support header must keep that default, or callers that pass one argument stop compiling. `pattern_byte` must keep the same mixing constant and shifts, because callers may compare against previously computed values or against each other's streams. The descriptor description depends on `read_file`. The support process code now includes the support files header for that, and that probably is where `read_file` lives. The strings `open_descriptors` returns ("listen …", "tcp to …", "pipe read"/"pipe write", raw "socket:[…]") must stay identical, because `server_descriptors_clean` in this file builds on them. With the move, the tcp-parsing helpers and most of the system includes here become dead. I drop arpa/inet, climits, cstdio, dirent, fcntl, map, netinet/in and sys/socket, and keep algorithm, cstring, regex, sstream and unistd for what remains.

Still to check: `server_descriptors_clean` and the session code still call `open_descriptors`, `children_of` and `local_port` unqualified, and must resolve them through the using-directive. I need to confirm each has a declaration in the support headers. Where `totals` and `any_totals` end up needs a look: they leave this file, so their callers need a shared declaration or a local replacement with the same regex text. Any reliability test that defined its own pattern send or receive loop could switch to the shared ones, but that is optional.

For tests, the existing reliability suite is the main guard. It has to compile without ambiguity and pass unchanged, especially the descriptor-cleanliness assertions. A small support-level test should pin down that `pattern` over split ranges equals one contiguous call, that `checksum` of an empty view returns its start value, and that `local_port` on a listening loopback socket matches the port `free_port` style code reports.